When no IE proxy is set, GetIEProxyConfig falls back to the https_proxy environment variable and writes that value to the log as it is. Proxy URLs can carry a user name and password, so those credentials end up in plain log files. The proxy should still be logged, but in a form that does not expose what the URL embeds.

Today GetIEProxyConfig reads https_proxy and no_proxy from the environment. It logs a fixed "Get proxy: 1, 0" line, then streams the raw proxy string after " Proxy info2: " and the bypass list after " Proxy info3: ". An https_proxy value such as a URL with userinfo goes into the log unchanged. Other places log URLs the same way: the advice link, and the address chosen in ChooseAddress and CheckWindows78Link. All of them are moving to the shared RedactedUrl helper, so I use that here too. Writing a separate scrub just for proxies would drift from the others.

This file passes a std::string, while the other sites pass std::wstring. So RedactedUrl probably needs a narrow overload, or an implicit conversion that accepts this string, and that still needs a check. I leave the bypass list as it is, since it holds host patterns and not credentials. A test should pin down that a proxy with user:password@ logs without those parts, and that a proxy without credentials still logs recognizably.